The small record that the per-process table keeps for each descriptor (text mode, the delete-on-close path of an `_O_TEMPORARY` file, and the Ctrl-Z end-of-file flag) has a name that differs from the `openFile` function only in the case of its first letter. It also sits next to the `OpenFiles` table and the `openFiles()` accessor. Reading or searching the code, it is easy to mix these up. The record should get a name that is clearly distinct and says that it holds per-descriptor state. Behaviour must not change.

Today a struct in the anonymous namespace, `OpenFile`, holds three things: whether a descriptor was opened in text mode, the host path to delete on close for `_O_TEMPORARY`, and `atEnd`, which is set once a Ctrl-Z is read in text mode. The `OpenFiles` class stores these in a `std::map<int, OpenFile>` behind a mutex, and `openFiles()` returns that table. `openFile(filename, oflag, pmode)` fills one in after `::open` succeeds. `_read`, `_write`, `_close`, `_lseeki64` and `_filelengthi64` each copy one out through `find` or `remove`.

The trouble is naming, not logic. `OpenFile`, `openFile`, `OpenFiles` and `openFiles` all sit in the same file and differ only by case or a trailing "s". A local declared as `OpenFile file;` right after a call to `openFile(...)` reads like a typo. A case-insensitive search finds the type, the function and the table together. The name is also slightly off in meaning. The state is keyed by `int fd` and describes how that descriptor was opened and read, not the file on disk. Two descriptors to the same host file would have their own text flag and their own `atEnd`. So I'll rename the struct to `OpenDescriptor`.

I could rename `openFile` or the table instead, since those names are just as close. But `openFile` really does open a file, and `OpenFiles` is a fair name for a table of open files. The struct is the one whose name is both confusable and imprecise. Renaming only the struct also touches the fewest places: its definition, the three `OpenFiles` member signatures (`add`, `find`, `remove`), the map's value type, and the locals in `openFile` and the five CRT-style functions. The field names `text`, `deleteOnClose` and `atEnd`, and every lock, lookup and erase, stay exactly as they are.

Because the struct lives in an anonymous namespace, no other translation unit should be able to name it, so the rename probably stays within this file. I'll still grep the project for any leftover `OpenFile` spelled as a type, for example in comments or in a header that mirrors this one, so nothing refers to the old name. There are no edge cases in behaviour. Struct layout, default member values, and the copy in `find` and move in `add` are all unchanged.

No new test is needed to pin down a rename. The point is that existing coverage keeps passing unchanged. That coverage includes text-mode reads stopping at Ctrl-Z and the flag being cleared again, and `_O_TEMPORARY` files being removed on `_close`. It also includes `EBADF` for unknown descriptors in `_read`, `_write`, `_close`, `_lseeki64` and `_filelengthi64`. A clean build is the main check that every use was updated.